The wide-fusion planner packs gates into dense blocks by walking the program in order. On a brick of two-qubit gates this leaves many blocks holding fewer gates than a 4-qubit block could, so a circuit needs far more passes over the state than it should. I want a planner that groups gates by how they connect and can fill a block across layers. The fused run should pick the better of the two plans. Each plan must still cover every gate and probe exactly once, respect the width limit, and give the same state as exact simulation.

Today the wide-fusion plan comes from a single walk in program order. As I read it, a block grows with each gate until the next gate would take it past the width, then the block is closed. On a brick circuit that works poorly. A 4-qubit block can hold a diamond: one cx, the two cx next to it in the following layer, and one in the layer after that. A greedy walk through one layer closes its blocks before it ever reaches the next layer. So it uses close to twice as many blocks as the best plan, which has about (n/4)(depth/2) of them.

I plan to keep the program-order planner and add one that grows blocks over the dependency graph, taking a gate's closure as long as the qubit set stays within the width. plan_wide would then run both and keep the one that scores lower on plan_cost. I don't want to replace the old planner outright. On shapes like the QFT fan, which must still come out as one diagonal pass, the graph approach has no clear edge, and the benchmark should be able to compare the two on the same circuits. So plan_in_program_order and plan_by_closure both need to be callable from tests and the benchmark, with the same signature: a Program and a width in, a vector of WideStep out.

The hard part is correctness, not packing. A closure planner moves gates out of program order, so it must never pull a gate in front of one it depends on on a shared qubit. It must also not move anything past a probe or a measurement, and the existing "ProbesAndMeasurementsStayWhereTheyStand" test must keep passing. Some edge cases need care. Gates with no qubits are not planned at all. Probes must be planned. Width 1 must work and give only single-qubit dense blocks, or single gates. Widths larger than a small circuit, such as 6 on 3 qubits, must not break.

The test should run each planner directly rather than only through plan_wide, because plan_wide could hide a broken planner whenever the other one wins. For several seeds, sizes 3, 8 and 12, and widths 1, 4 and 6, it should check three things. First, the planned instruction indices, sorted, equal exactly the gates with qubits plus the probes, so nothing is dropped or duplicated. Second, no dense step is wider than the width. Third, running the plan through run_plan matches Fusion::Exact within 1e-12. Random records mixed into the brick help catch any reordering across them.

A second test should pin down the packing itself. On a 16-qubit, depth-20 brick at width 4, plan_wide should stay within (n/4)(depth/2) + n/4 steps, and program order should need more than 1.5 times as many. That guards against plan_wide quietly falling back to the old planner. Alongside this, I'll add a benchmark mode behind a --plans flag. It prints passes, cost, block widths and run time for both planners on the QFT and a random circuit.